Every frame, rendering the scene builds a brand-new report and returns it. With long B-splines or dense shells, one frame can carry tens of thousands of segments, so the vectors are reallocated and regrown each frame. The editor and the benchmarks should be able to reuse one report's storage across frames.

Right now renderScene creates a local FrameReport, fills its segments (and presumably discs and runs) while drawing the curve and the rest of the scene, rasterises each segment with drawBresenham, and returns the report by value. The caller in EditorCore assigns it to lastFrame_, so the capacity built up in the previous frame is thrown away. The per-frame benchmarks pay for the same growth on every iteration, which skews what they measure. My fix is to have the caller pass the report in. renderScene then empties it with a clear() that calls clear on discs, segments and runs and keeps their capacity. Move semantics don't help here, because the fresh vector still has to grow.

updateScene needs the same output-parameter form. I'll keep a by-value overload that wraps it, so existing callers and tests still work. EditorCore::draw and the benchmarks switch to the reused report, and the segment counter reads report.segments.size() after the loop. One edge case: with fewer than two control points, a reused report must come back empty and not keep the last frame's segments. A test should render a curve, then render with the points removed into the same report, and check that discs, segments and runs all match a fresh render.